The VCF fuzzer expects a plain file and the same bytes gzip-compressed to read alike. Plain files are now classified by their first bytes, so inputs that begin like a compressed or binary file diverge and raise false alarms. The fuzzers need to tell such inputs apart.

The reader now looks at a file's first bytes to choose how to read it. A plain file that opens with gzip, bzip2, BCF, xz or similar magic is no longer read as text. According to the declaration's comment, the same bytes wrapped in a gzip file still are. The plain-versus-gzip comparison in the readVcf fuzzer therefore breaks on those inputs for reasons that have nothing to do with parsing. I want a helper in the shared fuzz support file, beside propertyFailed, that answers whether a buffer starts like text. The fuzz target can then compare the two readings only when it does.

I will not hard-code magic numbers here. Instead I will copy up to 4096 bytes into a string and pass them to contentOf from utils/streams.h, calling the input text when the answer is file_content::plain. That keeps the fuzzer in step with whatever the reader itself decides. I need std::min from algorithm to cap the length. Short or empty buffers simply yield a short string. Whether contentOf treats the empty string as plain still needs a look. A check should confirm that ordinary VCF text gives true and that buffers beginning with gzip or BCF magic give false.